Several UI source files and tests include the toolkit's internal header and reach straight into its private state: window cursors, item rectangles, active and navigation ids, popup ids, check-mark drawing and UTF-8 decoding. Every toolkit upgrade risks breaking scattered code, and it is hard to see which behaviour depends on unsupported internals. I want the widgets and the grid to use only the public API, with the unavoidable internal access kept in one place. Widget behaviour, look and trace output must not change. Trace entry kinds should also stop being loose string literals.

The widgets file includes the internal header and uses it throughout. `check_box` takes the current `ImGuiWindow`, reads `DC.CursorPos`, builds an `ImRect`, and calls `ItemSize`, `ItemAdd`, `ButtonBehavior` and `MarkItemEdited`. It draws through `window->DrawList` and `RenderCheckMark`. `text_ink` decodes with `ImTextCharFromUtf8`, `centred_label` rounds with `IM_ROUND`, and `string_field` calls `InputTextEx`. `held` compares `GetActiveID()`. `begin_combo_box` rebuilds the popup id with `ImHashStr("##ComboPopup", ...)` and reads `g.LastItemData.Rect`. None of this is public API. The grid body and the search window do the same kind of thing, and a grid test walks `g.Windows` and `g.Tables`.

Where the public API already does the job, I use it. `ImGui::GetID` hashes against the current window's id stack, just as `window->GetID` does. `GetCursorScreenPos` gives the cursor position. `GetWindowDrawList` returns the draw list. `control_button` can call plain `ImGui::Button`, because it passes no button flags. After `BeginCombo`, the frame rectangle comes from `GetItemRectMin` and `GetItemRectMax`. I believe these read the same last-item data as before, but I should confirm that still holds on the path where the popup has just opened.

Some things have no public equivalent: the active id, whether the combo's popup is open, the check mark, button behaviour with item registration, marking an item edited, UTF-8 decoding, pixel rounding and the sized input field. I could inline replacements, but hashing the popup name myself or redrawing the check mark would be a copy of toolkit behaviour that drifts silently. So I put these behind one small module of narrowly named wrappers, one for each need, and that module is the only place allowed to include the internal header. The button helper takes an id and the two corners. It returns whether the item was shown, hovered, held and clicked, which covers what `ItemSize`, `ItemAdd` and `ButtonBehavior` did together.

There are a few details to keep exact in `check_box`. Without `ImRect`, I compute the box's vertical centring from `bb_max.y - pos.y` where it used `bb.GetHeight()`. The trace entry now takes `pos` and `bb_max`. `std::floor` was probably reachable through the internal header, so I include `<cmath>` explicitly. Hovered and held keep their meaning, so pressed is still `held && hovered`, and the colours do not change. In `begin_combo_box`, `was_open` must be the popup state before `BeginCombo`, as it is today.

I am also replacing the trace kinds' string literals (`"label"`, `"checked"`, `"unchecked"`, `"fill"` and so on) with named constants in the trace module, so that a typo fails to compile and tests can look entries up by the same names. `grid_label` still passes its caller's `kind` through, so the constants have to work wherever a string view is accepted. The other files need the same treatment: the grid's cursor-max growth and the navigation-activation check, the search window's focus test and key ownership, and the grid test. The test should read the frame, table and view from trace entries and ask the wrapper module for table scrolling, not walk the context.

For tests, the existing trace-based widget tests should pass unchanged. They should show that a check box toggles on click, reports its label rectangle and keeps its checked and unchecked kinds, and that combo outlines sit on the frame whether the popup is open or closed. I would add a check that no UI source outside the wrapper module includes the internal header, so the boundary stays in place.